Several process-wide objects (the status HTTP client, loggers, signal hub, kept run objects) must outlive process exit, and each hand-rolls that with its own anonymous union or raw storage plus construct_at. This is repetitive and easy to get subtly wrong. They should share one reusable never-destroyed helper.

Today StatusClient keeps its shared_ptr to the HTTPClientService inside a function-local static union whose destructor is empty. That way the service is built on first call and never torn down, so a status check still running during exit finds a live client. The same trick shows up across the codebase in other forms: unions in the loggers and the Druid sender, and aligned byte arrays with construct_at in the signal hub and program runs. Meanwhile the context code already carries a private NoDestroy template in an anonymous namespace. I'm moving that template into a shared header under tools/core and using it everywhere instead of writing yet another per-site holder.

The behaviour stays the same. Construction is still lazy and thread-safe because the object is still a function-local static, and no destructor ever runs. Here I wrap the shared_ptr in NoDestroy, pass the NewHTTPClientService result with its ten-second request_timeout to the constructor, and return svc.Get()->GetClient(). Because NoDestroy keeps the object in aligned byte storage, Get avoids the union member access the old code relied on. No new test is needed. The existing status checks should still pass, and the process should exit cleanly while a check is in flight.